When a port closes, the wait for queued output uses one fixed deadline: the time the first queued bytes need at the line rate, plus a margin. A line that is still sending, but more slowly than expected, gets cut off partway and loses bytes. Closing should wait as long as the transmit queue keeps shrinking. It should still give up promptly on a line that stalls, and it should never hang for long on a slow trickle.

Right now drainOutput reads the queue size once and fixes a deadline of lineTime(settings_, queued) plus kDrainMargin. It then sleeps and re-checks until that deadline passes, no matter what the queue does. If the driver reports the queue late, or the far end slows down without stopping, the close purges bytes that were still leaving. The fix is to treat a shrinking queue as progress. Each time the count falls, I move the deadline out to the time the remaining bytes need plus the margin. A stuck line keeps the original deadline and fails as it does now. A trickle could otherwise keep extending the deadline forever, so I add a hard cap: twice the first queue's line time plus one second. I clamp each sleep between 1 ms and the time left. I check the deadline after looking, so the final look at the deadline still counts.

I also update the header comment on drainOutput to match. A test should pin the case where the queue drops from 40 to 20 and then stalls. That close must purge output and must not succeed. The existing "held up" and "drains" cases must keep their results.